Finding a module's directory relies on its own inline scan for the last backslash that is a character by itself, never the 0x5C trail byte of a GBK character. Path splitting should come from one shared, double-byte-aware rule so every caller cuts paths the same way.

Today directoryOfModulePath walks the path byte by byte. When isLeadByte matches and another byte follows, it skips both bytes. Otherwise it records each backslash as the cut point, and it returns everything before the last one, or an empty Text when there is none. That scan is correct, but it lives only inside this function. Any other place that needs the last separator would either copy it or fall back to a plain byte search, and a plain search would cut GBK names whose trail byte is 0x5C.

I am moving the scan into lastPathSeparator and having directoryOfModulePath only take the substring. The npos-to-empty result stays here. The helper has to keep the same edge cases: a lead byte as the final byte is treated as a single byte, and an empty path gives npos. I still need to check whether the helper should also accept '/', which would change results. Tests should cover a GBK directory name with a 0x5C trail byte, a path with no backslash, and a trailing lone lead byte.